Some test sources no longer match the project's clang-format style. Several statements in the certificate geometry tests are wrapped at the wrong width: some are broken early, and one line is a character or so past the limit. So running the formatter over the tests rewrites them, and unrelated reviews pick up noise from those rewrites. I want this file, and other test files in the same state, to be exactly what clang-format produces under the current configuration. The tests must keep checking the same things. Any line-level history noise should show up once here, not in later feature work.

The file holds a small amount of data plus the data-driven test functions of PruebasGeometriaCertificado: `aspecto_data`, `aspecto`, `cabecera_data` and `cabecera`. Its layout does not agree with the formatter. The `kColumnasDadas` initializer is wrapped after its second element. The `QTest::newRow` chains in `aspecto_data` and `cabecera_data` are broken mid-stream in places where the formatter would choose otherwise. The `QCOMPARE` on the header label's `alignment()` splits the member call across lines. The `edicion` declaration, which ORs two `qobject_cast` calls, runs a touch over what looks like a 100-column limit. Probably parts of the file were last formatted under a narrower limit, or edited by hand, and never reflowed.

I am not going to hand-tune each statement. I will let clang-format decide every break and accept its output wholesale, because anything else just gets rewritten on the next formatter run. The `// clang-format off` / `// clang-format on` region around the `kAspectos` table is deliberate, and the formatter must keep leaving it alone. Only the loop after that region changes. The result is that the header-row `newRow` moves its whole `<<` chain to a continuation line. The aspect rows now split after `uint{a.tinta}`. The `edicion` condition moves below the `=`. The `QCOMPARE` keeps the `findChild(...)->alignment()` expression on one line.

Nothing semantic should move. The same rows must be produced, with the same names, the same column order and the same values. No literals, names or expressions change. The reader test file next to this one has the same wrapping problem in its `piezasDelTexto_data` rows and needs the same treatment. Other test files probably do too and still need a look. The lossless-editing test's extra `processEvents` call belongs to a separate behavioural fix and should not be mixed into the reasoning about formatting.

For verification, the data-driven tests should report the same row names and the same pass results as before. Running clang-format over the touched files afterwards should leave them byte-for-byte unchanged, and that is the real check that this work is done.